The Registry section of the results never lists anything: the autorun entries that Windows keeps in the registry are not gathered at all. It should list every autorun value from the Run, RunOnce, RunOnceEx and RunServices keys. That covers the machine-wide keys, including the ones 64-bit Windows keeps for 32-bit programs, plus the current user's keys and the default user's keys. It should also list the "load" entry under the Windows NT "Windows" key. Rows should come in a fixed order. Error reports should keep the statement numbers users already know.

Today Form1::GetRegistryItems has an empty body, so no REGISTRY rows ever appear. The work of opening a key, enumerating its values, filtering them and writing rows belongs with the registry collector. That collector's ListRegistryValues takes a hive and a key path and appends the rows itself. It returns quietly when the key cannot be opened. So this method only has to name the keys, in order, and wrap each visit in the ErrorTrap the other Get methods use.

I build each Run-key path from a base plus one of the four key names. The machine base covers HKLM, and a second base under WOW6432Node picks up 32-bit programs' autoruns on 64-bit Windows. The user base covers HKCU. A ".DEFAULT" base under HKU covers the default user. The two Windows NT "Windows" keys are single visits.

Building the paths from fixed texts cannot fail, so I don't trap those steps. Each key visit gets its own trap.Run with the statement number its report has always carried: 126, 132, 138, 142 and 148. The WOW6432Node visits reuse 126 because they are the same kind of machine-wide read. Keeping one Run per key probably means a failure in one key is reported and the rest are still visited; I should confirm that ErrorTrap continues after a report.

One inconsistency is that the HKCU Windows NT path ends with a backslash and the HKU one does not. DecideRegistryRow matches with a case-insensitive contains on the path without the trailing backslash, so the "load"-only filter applies to both. The visible location text will differ by that backslash, though.

A test should pin down the visit order across hives. It should check the location text, which is the hive prefix plus the path. It should check that a missing key yields no rows and no report. It should check that under the "Windows" keys, of the values with data, only a non-empty "load" value is listed. Finally, it should check the statement number in a report when a visit throws.